Rows are now rank-sorted before the two-item pass by an insertion sort, and its data-dependent moves make rows of many items slow. I want a faster route for the common case, where a row holds distinct ranks that sit fairly close together. It must give exactly the same entries, in the same order, as the insertion sort, including the stable order of an id that a row holds twice. Its per-row scratch must be left clean for the next row. A test should show that both routes agree over varied rows and rank counts.

Today gather_by_rank collects a row's promising occurrences as (rank, utility) pairs through for_each_promising_utility and sorts them with sort_row_by_rank. That is a stable insertion sort: cheap for short rows, but its moves depend on the data, and longer rows pay for it. When a row's ranks are distinct, I can set one bit per rank in a bitmap, keep the utility for each rank, and then walk the set bits from the lowest word to the highest. That emits the pairs in rank order without comparisons. I am writing this as a second overload of gather_by_rank that takes a RankBitmap, so callers that keep no scratch still use the plain version. The bitmap is only allocated up to kRankBitmapMaxRanks. Above that limit, or for zero ranks, it stays empty and the overload falls back to the insertion sort.

There are two cases where the bitmap cannot be used. A repeated rank would collapse two entries into one and drop the stable row order, so I OR in any bit that was already set and check it. A row whose ranks span many words would make the walk cost more than the sort saves, so I compare w_hi - w_lo against 2 * m + 16. Either case goes back to the insertion sort. The bits set for that row must still be cleared, or the next row inherits them. Rows with fewer than two entries return at once, before any bit is touched. On the walk path, each word must be zeroed as it is read, so the bitmap is clear between rows, as the struct's comment promises.

The test has to drive both paths and hold their output equal entry by entry. I use rank counts of 7, 64, 300 and 5000, which cover one word, exactly one full word, a few words and many words. Some rows draw ids over the full range, so their ranks spread past the span limit. The others draw from at most 40 ids, so they usually take the walk. Every fifth row keeps duplicate ids, to hit the repeated-bit fallback. The ids map to ranks through a multiplicative permutation, so rank order is not id order. There are a few extra ids with rank -1, which are not promising and must be skipped by both routes. After all rows, every word of the bitmap must be zero, and the test should also check that the bitmap was actually allocated, so the fast path really runs.

The test now needs std::sort, std::unique, std::shuffle and std::all_of, so it has to include <algorithm>.